The editor's hint says masks in both the include and exclude boxes may be separated by commas or semicolons. The exclude box only honours semicolons, so "*.tmp,*.bak" is read as one mask and excludes nothing. Commas should separate exclude masks exactly as semicolons do, so that what the hint promises actually happens.

Today `engine::ExcludeMasks` splits its text on semicolons only. Each piece is trimmed of surrounding spaces. Empty pieces are kept, which is why "*.a;;" yields three entries, and an `ExcludeFilter` built from them still excludes nothing like "/x.b". Matching stays case-sensitive ("/w/a.TMP" is not excluded by "*.tmp"). A comma is just another character of a mask, so "*.tmp,*.bak" becomes a single pattern that matches neither file. That contradicts the editor's hint and, probably, how the include box already reads its text. The existing test even pins the wrong behaviour down.

The fix is to make the comma a separator that is fully equivalent to the semicolon. That way "*.a,," produces exactly the same vector as "*.a;;": three entries with two empty ones. The trimming, the empty-entry handling and case-sensitive matching stay as they are. Mixed forms must work too: a space after the comma, a space before it, and a trailing semicolon. I'll check whether the include side uses a separate splitter and align the two if so. One cost is that a mask can no longer contain a literal comma, which I accept. In the test, I'll replace the old comma assertion with a loop over several separator forms. For each form it should check that .tmp and .bak are excluded and .doc is not. I'll also add an equality check between the comma and semicolon results.